When a field of the input is not a number, the JSON result now also carries the per-condition data alongside the error. The test for this case only counts top-level keys, so it cannot tell a missing key from a renamed or swapped one. It should pin down exactly which keys appear.

The CampoQueNoEsUnNumero test checks "estado" and "campo_erroneo" and then asserts that the object has 5 keys. With the result reorganised so that per-condition data, including the two-depth flag now read from r.condiciones[k].dosCalados, lives under each condition, the error object probably gains a "condiciones" entry. That makes six keys, and the bare count breaks. Raising the number to 6 would be the smallest fix, but a count still passes if one key is dropped and another appears. I would rather compare the key list itself.

QJsonObject::keys() returns keys in sorted order, so the expected list can be written alphabetically: archivo, avisos, campo_erroneo, colector, condiciones, estado. This fixes the whole top-level shape for the bad-field case, and the checks on the summary text stay as they are. What "condiciones" holds when no calculation ran still needs a look in the writer. This test only asserts that the key is present.